Our libraries must cope with an exhausted heap when the Java binding loads them with dlopen, but the tests only link them directly. That way a thread's thread-local data is laid out when the thread starts, so the dlopen case never runs. In that case glibc may allocate a thread's block on its first touch of a thread_local, and it ends the whole process (exit 127) when that allocation fails. The test helpers need a way to load a library at run time and to watch a process end without taking the test binary down with it.

This header already holds the failure-injection machinery: the interposed allocator that can fail the n-th allocation, and KeysTaken, which uses up POSIX keys. Every test that uses it links the library under test, so its thread data belongs to the static TLS set up at thread start. That hides the case we care about. Under dlopen, the first touch of a thread_local on a new thread can allocate from the heap we are failing, and glibc's answer to a failure there is to end the process. The fixes elsewhere keep the trace record buffer and the failed-start records under POSIX keys instead of thread_locals. Nothing tests them in the loading mode that made them necessary.

I'll add a small RAII wrapper around dlopen with RTLD_NOW. It keeps the dlerror text when loading fails, so a test can print why, and it offers a typed lookup of exports. A test can then pass decltype of the real declaration and call through it without hand-written casts. It calls dlclose on destruction. A library linked -z nodelete just stays loaded, which is fine. When the handle is null, lookups return null rather than calling dlsym.

The outcome being tested can be the death of the process, so the body has to run in a forked child. I'll report its end as a string, "exit N" or "signal NAME", because that compares and prints well in gtest. The child leaves through std::exit, not _exit, so the sanitizer build still runs its leak check. Under abort_on_error=1 a leak then shows up as "signal Aborted". I flush stdio before forking so that buffered output is not written twice, and I return "no child" when fork or waitpid fails. A helper for a series of children, one per failing allocation index, runs them all before returning. Each child starts from the parent's state, so one child's damage cannot leak into the next.

Tests built on this should load the library in a child, start a thread whose first call meets a failed allocation at each index in turn, and expect "exit 0" each time. They should never see "exit 127" or an abort. The test that counts free keys also needs the OS layer's own trace key made up front, so that its count sees only the framework's keys.